FrameManager has grown into one wide interface. Lookups, settings, captions, rooms, rates, guests and rights all hang directly off it. Call sites cannot tell which area of data they touch, and the header sits under data/ next to unrelated code. The goal is for callers to reach each concern through its own part of the manager: lookups and settings, rooms, rates, guests and security. The lookup edit form and lookup combo should use the lookup/settings part. Behaviour for users must stay the same: loading, deleting and editing lookups work as before.

Today the lookup editor calls FrameManager->LoadLookups and FrameManager->DeleteLookup directly. The lookup combo uses LoadLookups in Load and LookupTypeNames in EditTable. All of these live on one flat object reached through data/FrameManager.h. The manager is being split so each concern has its own accessor. Lookups belong with the settings data, alongside SetSettingInt, ReloadCaptions and the hotel options. So this file reaches them through FrameManager->Settings(). Other forms move the same way: tax ratios go to Rates(), rooms to Rooms(), companies to Guests(), and HasRight to Security(). The include also moves to stores/FrameManager.h.

I could leave thin forwarding methods on the manager so old call sites keep compiling. That would keep the wide surface alive and hide which store a caller depends on. I'd rather update every caller now, including the tests that call db.Manager().LoadLookups, SaveLookup, DeleteLookup and the settings calls. The semantics must not change. DeleteLookup still returns a bool, and a failed delete keeps the row because it is still in the database. LoadLookups still fills the list for the given type id. LookupTypeNames still returns a reference whose Title and ColumnCaption feed OpenLookupDialog.

The existing tests should pin this down unchanged apart from the accessor. FillLookupCombo must still put an empty item first and then the names in list order. TLookupCombo must still keep a deleted stored entry and the chosen item across reloads, and pick up a renamed entry after a SaveLookup. Captions must still change after the LangIndex setting changes and captions are reloaded. If those pass through the new accessors, the split kept behaviour intact.